The TSV header, dialect and column-map types and functions now live in the project's `vemox` namespace instead of the global one. This benchmark file still uses the old unqualified global names, so it no longer compiles. It should build again and keep mapping header columns exactly the way the converter's header step does.

The benchmark builds an export for a dialect and reads its header line. It calls `RecogniseDialect` and `NamesOf` to get the `TsvDialectNames`, walks the tab-separated fields, and gives each field that matches a role name to `rows.columns.AddRoleColumn` with a `TsvColumnRole`. It loops up to `kTsvRoleCount`. All of these names were global and now sit inside `vemox`, so the unqualified uses fail to resolve. The types `TsvColumnMap`, `TsvColumnRole`, `TsvRowScan` and `TsvDialectNames` appear in several places, so I bring them in with using-declarations inside the anonymous namespace. The few function and constant uses (`NamesOf`, `RecogniseDialect`, `kTsvRoleCount`) I qualify with `vemox::`.

I could use the new `RoleNamed` helper instead of the hand-written role loop. I'm leaving the loop alone so this stays a pure name fix and the mapping doesn't change. No new test is needed. The benchmark compiling and giving the same rows is the check. Other benchmark or tool files probably need the same treatment, and I still need to look for them.